When memory runs short, the in-memory file store's collection overcounts what it frees. Dumping a small open file writes out its chunk but immediately takes a fresh one, yet the chunk counts as freed. Collection stops early and the write that needed room can still fail. Under heavy mixed traffic, every finished file must still come out whole.

Today `dump` writes a slot's chunks out or frees them and reports the total in `released`. For a slot that stays open, it then takes a fresh chunk with `newChunk` so the next write has somewhere to go. `collect` sums `dump(i).released` over finished slots, then other open slots, then the caller's own slot. It dumps every finished slot, then stops as soon as the sum reaches `bytes + 16`. A small open file that fits in one chunk reports a chunk's worth released, but the heap gains nothing because the fresh chunk uses it straight away. So collection can believe it has met the target when the heap is no fuller than before.

I want `Dump` to also record what it took back: `retaken` is set to `kChunkBytes` only when `newChunk` actually returns a chunk. It stays zero when none is left, because the next write then gets one through the usual path. `collect` should count `released - retaken` at all three stages. That seems better than leaving the slot chunkless, which would push the cost onto every write. A randomized test should open, write, close, flush and remove files over a heap of about a dozen chunks, check the heap every so often, and confirm each finished file holds exactly its bytes. It should also confirm that empty and removed files leave nothing on disk.